The accessibility listener and the "is a screen reader active" state live in process-wide globals. One test's listener, or one game's, is heard by every other runtime in the process. Scope them to each runtime, so that tests and multiple games stay isolated and no global needs resetting in cleanup.

Today a file-static `listener` in the accessibility code is set through `ui::setAccessibilityListener`. `sendEvent` forwards every event to it and to `QAccessible::updateAccessibility`, and `accessibilityActive()` reads it as well. The factory and a static `ActivationObserver` are installed once. The observer wakes whatever Form is Qt's active window, whichever runtime owns it. So the test has to set the global listener in `init` and clear it in `cleanupTestCase`. Each game it creates shares that one hook.

I plan to move the listener, the active check and event sending onto `Runtime`, using a `std::function` so a capturing lambda also works. `AccessibleTree::send` will then go through `form_.runtime()`. Each runtime installs the factory, which Qt keeps as one copy anyway, and owns its own observer. The observer ignores forms from other runtimes and removes itself when destroyed. The test then sets the listener on `game->runtime()` and clears it with an empty function. It should still check that with no listener nothing is said and no tree is built.